Saving a document builds a complete in-memory JSON object for every record before anything is written. For large drawings this costs a lot of memory and time. Records should stream straight to the output instead, and the saved files should stay compatible with existing readers.

Today QntConnectorDoubleText::writeRecord takes a QJsonObject. It first lets QntConnector fill that object. Then it builds a separate QJsonObject for the second label, has m_label2 write into it, and inserts it under "label2". The base class QntConnector is moving to a streaming VRJsonWriter signature, so this override has to follow it or it stops compiling and stops overriding. Nothing here needs random access to the record, so I open a nested "label2" object on the writer, let m_label2 write into it, and close it.

This depends on the text adornment's write method accepting a VRJsonWriter. That still needs a check, along with every other caller of that method. The VRJsonWriter include has to be added here. Reading stays on QJsonObject. A test should save a double-text connector and read it back, and confirm that "label2" appears at the same key with the same contents as before, and that the base connector fields are written before it.